Header parsing is written out by hand in several places in the HTTP code: the session cookie lookup, the request reader's head checks, and request header access each split "name: value" lines and compare names case-insensitively on their own. Hex decoding and percent-decoding are duplicated in the same way. This should be consolidated into one shared set of helpers so every caller treats header lines the same way.

Today SessionCookieValues walks request.RawHeaders, finds the first colon, trims the part before it, and compares that name against "Cookie" by length plus a case-insensitive compare. Lines without a colon are skipped. It then splits everything after the colon on ';' and collects the values of cookies named HttpSessionList::CookieName. The request reader does the same split on byte views with its own sameName helper. The request info header has ValueByName with a separator and trim flag. Percent and hex decoding is copied too. Those copies can drift apart, so I want a single tokens header that provides SplitHeaderLine, SameHeaderName and the decoders, and every site should include it.

Here I call SplitHeaderLine on a QStringView of the line and test the name with SameHeaderName against u"Cookie", then split field.value on ';'. One thing to check is the case of a line with no colon. The reader used to treat the whole line as the name with an empty value. If the shared splitter does the same, a bare "Cookie" line will now match and give an empty value, and splitting that yields no '='. So no cookie should come out of it, but a test should confirm this. Tests should also pin mixed-case "cookie:" headers, leading and trailing blanks around the name, and several Cookie lines, some of which carry the session cookie.